Several declarations in the backend API header, such as modifyExternalProfile and getBestQuizResults, are wrapped earlier than they need to be. This no longer matches the formatter's current line width, which other sources are being reflowed to. The header should be reformatted to that width so automatic formatting stays clean, with no change in behaviour.

The BackendApi class declares modifyExternalProfile with its completion parameter pushed onto a second line. getBestQuizResults puts quizId on its own line even though it fits after curriculumId. Those breaks follow a narrower column limit than the one the formatter now uses. The matching definitions in the implementation file, the sample server helpers, Catalog and LectureService have the same kind of early wrapping. All of them are being joined up to the wider width, and this header should agree with them.

I am letting the formatter decide each break rather than joining lines by hand. That keeps every file consistent, and the next formatting pass will not undo the work. Only whitespace moves. Parameter names, types and the default completion arguments stay as they are, so the virtual signatures and every override or mock keep matching. Declarations that still go past the width, such as register_ and getAchievements, keep their breaks. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further edits.